When many clients connect and disconnect quickly, the deadlines the session arms on each socket (the handshake timeout for pending connections and the graceful-close timeout when a connection is refused or closed) outlive the sockets they watch. Each one keeps waiting until its full interval runs out, even though its socket is already gone, so a burst of short connections leaves a growing pile of idle timers. A deadline should go away together with its socket, while still dropping or aborting a socket that really does overrun its time.

Today every deadline is armed with `QTimer::singleShot`, with the socket passed as context. That context stops the lambda from running once the socket is destroyed, but the internal timer only refers to the socket and is not owned by it. It probably stays alive until its interval ends. The handshake deadline in `onNewConnection` uses `m_handshakeMs`. The two graceful-close deadlines in `closeRefused` and `closeSocket` use `kGracefulCloseMs`. A client that connects and leaves right away therefore leaves a timer behind for that whole interval, and many such clients stack up timers.

I could keep a handle to each timer and stop it in `dropPending` and in the disconnect handlers. That spreads cleanup across several paths, and a missed path brings the leak back. It is simpler to create a single-shot `QTimer` parented to the socket and connect its timeout with the socket as the receiver. Qt's parent ownership then deletes the timer together with the socket, whatever path destroys it. I will put this in one small helper in the file's anonymous helpers and use it at all three sites, so the pattern stays the same everywhere.

Edge cases. The close actions call `socket->deleteLater()`, which destroys the timer as a child of the socket after it has fired, and that is fine. A timer still pending when `disconnected` triggers `deleteLater` is simply removed with the socket. Whether `dropPending` is safe to call after a socket has already been dropped but not yet deleted still needs a look, although the old code had the same exposure. A test should open and close many connections quickly and check that no timers outlive their sockets. It should also check that a silent pending connection is still dropped after the handshake time, and that a socket whose peer never closes is still aborted after the graceful-close time.